The MIDI node pool keeps two recycle lists, one for event nodes and one for SysEx chunks. Each has its own spin lock, its own take and put logic, and its own teardown loop, and the two are written out by hand as near-identical copies. A fix to one can be forgotten in the other. I want the two lists to share a single implementation of take, keep and free-on-destruction, while the pool's public behaviour stays exactly as it is today.

Today MidiNodePool owns chunkLock_, nodeLock_, freeChunks_ and freeNodes_. Its constructor initialises both locks. TakeNode and TakeChunk each pop a free block under the lock, fall back to PoolAllocZeroed when the list is empty, and then value-reset the block. TakeNode also sets state to kNodeEmpty. PutNode and PutChunk reset the block and push it back, and the destructor walks both lists and calls PoolFree on each block. The only real difference between the two paths is the kNodeEmpty assignment. I'll pull the shared part into a small class template, ReuseList<T>, that owns one spin lock and a singly linked list through T::next. Take() returns a zeroed block or null, Keep() pushes a block, and the destructor frees whatever is still kept. Copying is deleted because two owners of one list would double free.

MidiNodePool then holds two members and drops its own constructor and destructor. TakeChunk becomes an inline forwarder. TakeNode still sets kNodeEmpty after Take(). The Put functions keep their reset before Keep, so a kept block has next set last and everything else cleared. Take() copies *item = {} after the pop, which also clears next, so callers see the same zeroed blocks as before. Two separate lists also keep the existing lock granularity. A test should take and put both kinds, check that reused blocks come back zeroed with kNodeEmpty for nodes, and check that destroying a pool with kept blocks frees them all.